Report tables are built by joining cell text with "|" and ending rows with ";". Any "|" or ";" inside a task name or comment splits or drops cells, so sheets have to swap these characters for look-alike glyphs. Numbers, money and dates also reach the document only as display text. Report writers should hand over a row as a list of cells, and each cell should keep its kind and value as well as its shown text. Column headings and page header parts should be given as separate pieces too. Text then prints exactly as typed, and the report tests should build their tables that way.

Right now every table row in the document tests is one delimited string. The paging test calls AddTableRows(Format, QString(), rowText(i) + ';'). The Heading constant is the literal "Date|Task|Hours;". The sample task report sets columnHeadings to "Task|Id;", and its writeRows glues the taskname and taskid values together with '|' and ';'. The document then parses that text back into cells. This is the same round trip that forces the work-order sheet to swap separators for a broken bar and a Greek question mark, and that makes the completed-work report build "h|m" strings by hand.

The root problem is that the separators double as content. Escaping them more cleverly would keep the fragile text protocol and lose type information anyway. I would rather make structured rows the primary input: a row of cells, each made by something like Cell::ofText, Cell::ofNumber, Cell::ofMoney or Cell::ofDate with its display text. The document's API takes single rows through AddTableRow. AddTableRows takes a list of heading rows and a list of body rows, plus the shades. Headings become a QStringList, and a helper turns them into heading rows. The page header can be a PageLine with left, centre and right parts, plus which part carries the page number. PageLine::fromText stays for the old "|"-split form.

This test file then has to follow the new signatures. I'll add a rowCells(i) helper that yields the same three cells rowText(i) renders: two text cells and a number cell of i*3 whose text is its decimal form. The page-text assertions can then stay unchanged, comparing against rowText and HeadingRow. The report's writeRows uses textRow for the task rows and for the subtotal row. That row has an empty first and last cell, which the old "|Subtotal:|;" string produced implicitly. It needs to be written out explicitly now, with an empty QString() at each end. The long-description test builds its two rows with textRow, and the "after" row keeps its trailing empty cell. The shading test passes an empty heading list and a single body row, keeping QColor() as the heading shade and grey for the body.

One check relied on string identity. The loop over doc.entries() skipped heading entries by comparing entry.body with Heading. With headings now separate data, the natural test is entry.headingRows.isEmpty(). I still use entry.body.section(';', 0, 0) to find the row text on the page. That works only if the entry keeps a textual body built by joining cells with the separators, which rowsText appears to provide. I need to confirm Entry still fills body that way.

Elsewhere, the work-order sheet drops its look-alike substitution and passes raw text. Its header becomes a PageLine with an empty centre. The completed-work report builds typed cells, with hoursAndMinutesRow giving the subtotal and total rows their empty first and last cells. Other callers of the old three-string AddTableRows and of columnHeadings as a string probably exist and need a look.

The tests should pin down that the cell-based calls page exactly as before: the repeated heading on each page, the heading shown only once when RepeatHeading is off, and an oversized cell splitting across pages. Shading and right alignment must still paint, and PDF and output-window paths must keep working. A further test worth adding is a cell containing "|" or ";" that prints verbatim in one cell.